The map-pane refresh benchmark (1920 x 1080 pane, with and without the tile-number overlay) no longer fits how the pane draws. The view is dropping its own cell layers and its whole-map image; it will compose the visible cells straight from the document's map. The benchmark still fills the map by copying random cells into the view's layer and checks for a map image. It should build a random map in the document, attach it, and refuse to measure unless that map has cells, so the timings reflect the new drawing path.

Today the fixture sets the document's map and tile sizes field by field and adds random tiles. It calls OnInitialUpdate once so the view allocates empty layers, then memcpy's a second random cell set (seed 62) into m_pTileLayer. It calls OnInitialUpdate again so the map image is rebuilt from those cells. Its readiness check asks the view whether it has a map image. All of this leans on view internals that are going away: the view no longer owns m_pTileLayer or a map image. It reads pixel sizes from the document's m_map and calls RefreshScreen from OnInitialUpdate, and HasMapImage no longer exists.

So the map has to live entirely in the document. I'll assign a complete random map (cells and tiles, one seed, 61) to m_doc.m_map before attaching. That makes one OnInitialUpdate enough, and the memcpy and the second update can go. The cell contents will differ from before because they now come from seed 61 rather than 62. I expect that is harmless, since the benchmark measures composition cost per refresh, not a particular picture. Writing into the view's storage from the benchmark is not an option any more, and it was the wrong coupling anyway.

The readiness check becomes whether m_doc.Cells().IsComplete(). The view's HasMap depends on that too, so without it RefreshScreen would probably compose nothing and the numbers would look fast for the wrong reason. The pane-size check and the "the view said" message check stay as they are. The header comment should say the refresh composes visible cells of the document's map rather than part of a map image.